When a leftover new folder is cleaned up after an interrupted transfer, the clean-up removes every partial copy it finds directly inside that folder, including ones another transfer is still writing. It should remove only the partial copies that belong to the transfer that made the folder. Our fuzz test needs to show this, so a concurrent or later transfer into the same folder does not lose its work.

Today the fuzz helper makeItems plants one partial copy, with a fixed 16-hex-digit suffix after the partial prefix, inside each new-folder entry. checkDecision then accepts any path whose parent is the entry's folder and whose last component passes AFCPath::isMadePartialCopyName. That only proves the clean-up stays inside the folder. It says nothing about whose partial copy it removes. Partial copy names can now carry an 8-digit hex mark ahead of the random suffix, and the journal entry records that mark, so the test can tell them apart. I'll use the two-argument isMadePartialCopyName(name, entry.mark), which requires the entry's own mark, or the unmarked shape when the mark is empty.

For the decision to have something to get wrong, the new folder needs three candidates: an unmarked partial copy, one carrying entry.mark, and one carrying a foreign mark "ffffffff". keep.txt stays alongside them. A clean-up that deletes the foreign copy, or the unmarked one when the entry does have a mark, should fail the check. Two edge cases need care. When entry.mark is empty, the first and second names are the same file, which is harmless. When the fuzzer happens to produce "ffffffff" as the entry's own mark, the foreign copy becomes the entry's own, and that is still consistent with the check. The branch for hidden items keeps the one-argument check, because those entries touch only their own path. The fuzz generator probably also needs to fill in entry.mark; I'll confirm that where entries are built.